Opening a file or folder through the desktop's opener on a plain desktop without a desktop environment misbehaves in two ways. In its generic mode xdg-open ends only when the program it started ends, so opening a CSV table in an editor, or a folder in a file manager, keeps us waiting until the user closes that program. A started program that fails is also reported as "no program found", which is wrong. We should decide quickly and say "shown" when the program is still running after a short grace. A failed program should get its own message, and no finished opener should be left behind as a process. The test should cover this even on machines without xdg-open.

Today handOver gives the place to xdg-open through runProcess with no timeout and keeps the caller's events running while it waits. It counts the result as opened only if the process finished with exit code 0. Anything else becomes notOpenedText for a local place: "konnte auf diesem Rechner mit keinem Programm geöffnet werden" for a file, or "in keinem Dateimanager" for a folder. In its generic mode xdg-open execs or waits on the program it starts. So the exit status we wait for is really the end of the user's editor or file manager, and a button like F4's temp-folder button stays busy until the user closes that window. Any nonzero status is also read as "no program", even when a program was found and then failed.

My plan is to judge only the opener's first answer. If it ends within a short grace, its status decides: "no method available" means no program, and another failure means the started program failed. If it is still running after the grace, the file or folder counts as shown and the opener runs on. I could keep runProcess and just add a timeout, but that would probably kill the opener, and the user's program with it, when the time runs out. I would rather start it myself, probably with posix_spawn. Something then has to wait for it later, likely a waitpid in a detached thread, so that an opener that ends after we have answered does not linger as a zombie.

The caller needs to know why nothing was shown, not only the text. So openDocument and openFolder take an optional NotShown pointer (NoProgram, ProgramFailed, with Refused as the neutral default the test sets first). The message is built from the url, the shown name and that reason. A failed program gets its own sentence for files, folders and addresses. For files the sentence still names the folder the file lies in.

There are edge cases. The portal path in a sandbox still goes through QDesktopServices, and the hook used in tests must keep working. An opener that never answers at all has to count as shown after the grace, just like one that stays open. Callers that show boxes, such as the F4 temp-folder button and the print program's "Fertig" box for CSV tables, need the new failed wording. Programm-Ende has to be able to end while a file manager is still open, with no box appearing later when it closes.

The test helper DesktopPrograms needs new abilities. It has to install an opener script of the test's own beside the machine's xdg-open. It has to give a program a different executable, such as /bin/false or a "staying" program that keeps running. It also needs a way to set the grace, check that a started program is there, and end it to confirm it was collected. With the test's own opener, those cases run even where xdg-open is missing; only the cases that rely on the machine's opener are skipped there.

The test should pin down each case for both the table and the folder: the boolean result, the exact German reason text, and the NotShown value when something was not shown. The cases cover an absent default with only the alias and parent type associated, a working spreadsheet and file manager, a spreadsheet and file manager that fail, and ones that stay open. They also cover our own opener that never answers, one that reports "no method available" with exit 3, and one whose program fails and exits 4. For programs that stay open, the test checks that they still run after the answer and that ending them leaves nothing behind.